Several test suites each keep their own JobSink recorder. The publish tests use one, the convert tests another, and the imaging tests define a local class. The copies record different things under different field names. In the publish and HTTP tests, one `progress` vector collects transfer progress, while in the convert tests `progress` collects build progress. A single shared recorder is wanted, with names that say which JobSink callback each field captures. That way every test can use the same helper, and assertions cannot mix up which kind of progress they are checking.

This publisher test currently includes a local "recording_sink.h" and uses publish_test::RecordingSink. That recorder's fields are generically named: `statusLines` for status text, `progress` for transfer progress, and an `onProgress` callback that the stop-during-upload test uses to raise the stop flag. The convert tests have their own convert_tests::RecordingSink, where `progress` means build progress and stopping is done through a `stopAtFirstProgress` pointer. The imaging tests define yet another class that only keeps status texts. The same word means different callbacks depending on which file you are in.

I am moving to one testing_support::RecordingSink in support/recording_sink.h. Its fields are named after the JobSink method they record: `statusTexts`, `transferStatuses`, `transferProgressValues` and `buildProgressValues`. It has per-callback hooks such as `onTransferProgress` and `onBuildProgress`. A general callback is more flexible than keeping a specialised stop pointer, because it covers both the upload-stop and conversion-stop cases. I am not letting the old per-directory headers forward to the new one, because then the ambiguous names would survive.

In this file the edits are the include, the using declaration, and the renamed fields. Three assertions need their new names: the status sequence must still be ArchivingImages then UploadingImages, the transfer progress must still not be empty, and its last value must still be 100. The shared sink must keep `messages`, `failures` and `transferEnds`, which this file uses, and `endedWithConversionDone()` for the convert tests. The HTTP client, converter, session and imaging tests need the same switch. The old headers can probably go once nothing includes them.